Sending an offline message while another program, such as a backup tool, holds today's chat log locked makes the message window wait for that lock. Other day-log entries do not hold the window this way, and this one should not either. The entry must still reach the log once the file is free, and no failure prompt should appear. Separately, the settings store should go back to simply waiting for its lock, without keeping unwritten changes in a hidden file beside the settings file to replay at the next start.

Today `frmInstantMessage::WriteInstantMessageLog` calls `ChatLogFile::AppendEntry` directly on the window's thread. If another program holds the day log, the send blocks until that program lets go. The settings store has its own guard against this kind of wait. `WriteUnwritten` tries the lock with a zero timeout. If the lock is busy, `KeepUnwritten` writes the pending edits to ".Velmora.ini.unwritten-edits" and reports success. `TakeKeptEdits` in the constructor then replays them at the next start. `lockedFileCostsNoWaitAndLosesNoChange` pins all of this down: it requires under 500 ms, an unchanged file, the side file present, and every edit applied on the next start.

I want the offline-message entry handed to the file writer through `WriteConversationLog`, as the other day-log entries are. That keeps the window free without a special case. Once that is done, I no longer want the side-file mechanism in the settings store. It is a second place where settings live, with its own format and its own replay path to keep right. So `WriteUnwritten` goes back to a plain `lock.lock()`, and the side-file helpers and `mKeptBeside` go away. I still need to check whether the default lock call has a timeout. Whatever it does is what a held settings file now costs.

In this test file, the locked-file test cannot stay. It holds the lock for the whole run, so a waiting save would stall instead of returning quickly. It goes, along with the `LockHolder` and `QElapsedTimer` includes that only it used. A new test in the instant-message tests should cover the new behaviour. It holds today's log, sends, and checks three things: the send returns quickly, the window closes, and the entry is not yet in the log. After the holder is released and `settleWrites` runs, the label and text should both be in the log and no prompt should have been shown. The existing queued-message test now also needs `settleWrites` before it reads the log, because the write is no longer immediate.